The command line can configure OAuth logins (PAUTH, PTURL, PCID, scope), but the client secret and the refresh token need the same care as the password, and today they get none of it. They should only be settable through `--password-stdin` or `--password-file`, never as `KEY=value` on the command line. They should be stored the way the password is, and shown as `****` by `show`. The same goes for an access token a check has cached. Changing a side's OAuth set-up should also throw away that side's cached token, so a stale token is never reused.

Right now `set` treats PPWD as a secret: it must come from stdin or a file, and `show` prints `PPWD=****`. The new OAuth keys for each side (PCSEC and SCSEC for the client secret, PRTK for the refresh token) are probably just ordinary keys, so they would end up in shell history and appear in plain text in `show`. A check also writes a cached access token into the state as `@@PTOK`, with its expiry `@@PTEXP`. `show` would print that token too, even Base64-encoded, and nothing discards it when the login settings change underneath it.

I want the secret keys to go through the same path as the password rather than a separate one. A plain `SCSEC=x` or `PRTK=x` should fail with exit 3 and the "read from stdin or a file" message. Values read from stdin or a file should be trimmed of surrounding blanks and the line end. The stored value should be the Base64 encoding of the trimmed text. In `show`, the state key `@@PTOK` should be masked like the others, as `@@PTOK=****` without its closing `@@`. `@@PTEXP` is only a time and can stay visible.

Dropping the cached token needs scoping by side. Setting `PSCP` should remove `@@PTOK` and `@@PTEXP`, because a token from a different scope or client is worthless. Setting `SSCP` must leave the primary side's token alone. I am not yet sure exactly which keys count as "that side's OAuth login". It is probably the auth mechanism, token URL, client id, client secret, refresh token and scope of the same prefix, and I still need to confirm that list. The dialog composer now keeps keys it does not show, so a dialog OK will not silently wipe this set-up. I still need to check that the CLI's own rewrite of the state string keeps the `@@` keys it does not touch.

The test should pin several things. Both input paths must work in one `set` call, together with ordinary keys. The stored values must equal the Base64 of the trimmed secrets. Plain assignment of a secret key must be refused with exit 3. The `show` output must contain `PCSEC=****`, `PRTK=****`, `@@PTOK=****` and `@@PTEXP=9@@` in order. No secret may appear in the output, either raw or encoded. Finally, changing the other side's scope must keep the token, while changing this side's scope must clear both cached keys.